The trailing comments on the ProcessOptions and ProcessResult fields are aligned by hand with extra padding, so they drift from what the project's formatter produces. Bring these structs in line with the formatter's output so formatting checks pass and later edits don't produce noisy reformatting.

Right now the comments on argv, close_stdout_early, cwd and timeout in ProcessOptions sit at a hand-picked column. So do the ones on exit_code and term_signal in ProcessResult. The padding is wider than the formatter's alignment rule calls for. The formatter aligns consecutive trailing comments to the longest statement in each run and then adds a fixed gap. argv is separated from the later commented fields by the uncommented env and stdin_data lines, so it forms its own run and takes a single two-space gap. The close_stdout_early, cwd and timeout lines are consecutive, so they align together, keyed on the timeout declaration. exit_code and term_signal pair up the same way.

This is whitespace only. No field name, type, default value or comment text changes, so behavior is identical and no test needs to change. I'm fixing the spacing to the formatter's output rather than choosing a new column by hand, because a hand-picked column would be rewritten on the next format run. It's probably worth running the formatter across the rest of the file as well, in case other comments drifted the same way.